The pre-print dialogs (TFormPrePrint and TFormPrePrintKom) each build their own accept/cancel footer by hand. Each creates a default print button and an "&Anuluj" button with the same object names and the same accept/reject wiring. The copies can drift apart, and every new dialog repeats them. The footer should be defined once and reused, with identical behaviour and appearance.

Today both constructors build the footer inline. Each makes a QHBoxLayout with a leading stretch and a print QPushButton named btnDrukuj that is set as default and connected to QDialog::accept. It then adds an "&Anuluj" button named btnAnuluj connected to QDialog::reject, and stores both pointers in print_ and cancel_. The only real difference between the buttons is the accept label: "&Drukuj" in one dialog and "&Drukuj zeznanie" in the other. TFormPrePrintKom also sets custom contents margins on the footer. I plan a shared helper in a small dialog_buttons header. It takes the dialog, the accept label and references to the two member pointers, and returns the layout. Returning the layout rather than adding it directly lets the Kom dialog still call setContentsMargins(8, 6, 8, 8) before v->addLayout.

The helper has to keep the object names, default-button flag, button order and stretch placement unchanged, because the tests or lookups that find btnDrukuj and btnAnuluj probably rely on them. It also has to assign print_ and cancel_ through the references so that later uses in each dialog still work. A test should open each dialog and check that both buttons exist by object name, that the print button is the default and carries the right label, and that clicking each button ends the dialog as accepted or rejected.